Error numbers such as the range error are defined again as private constants in many firmware files, under different names (RangeError, kRangeError, NumberLineRangeError, ScanMemoryError and others). One shared definition should serve every file, so the values cannot drift apart and readers see one name for each error.

In this file, inside the anonymous namespace, RangeError is a local constexpr uint8_t equal to 4, sitting among screen-specific constants such as ValueRow, ConfirmRow and MostAttempts. The same value is declared locally in several other sources and headers, sometimes with a k prefix or a module prefix. The sheet code also keeps its own copies of the break, memory error and last-error numbers and of the 0x80 error-shown state. None of these copies is tied to the others, so a change to one would silently leave the rest behind.

I remove the local RangeError and include the shared firmware/system/errors.h, so the uses in this file resolve to the common fw-namespace name with the same value, 4. The other constants here are specific to this screen and stay. I need to check that no second, conflicting RangeError is still visible here. A build plus the existing tests that hit the range error path should show that the displayed error number is unchanged.